The call and share screens each manage their own login, logout and user-info observers with hand-written weak-self lambdas and a stored token per notification. This is repeated and easy to get wrong. Observers and callbacks should end with the screen automatically, with one uniform pattern and less boilerplate.

Right now MakeCallViewController keeps loginToken_, userInfoToken_ and logoutToken_ as members. Its createEvents builds a reload lambda that locks a weak pointer before calling requestPicAdvertListWithAdvertPosID. The banner tap callback does the same weak lock. The share screen repeats this pattern. I'll let the controller's scope own these: scope().observe for the notifications and scope().guard for callbacks. The per-notification tokens and the NotificationCenter include then leave both headers. NotificationCenter::Token is still named for firstFrameToken_, so I need to check that the type stays reachable through another header, probably the base controller's.

firstFrameToken_ can't move to the scope. Scope observations pile up, but that token is replaced when the screen looks again before the first frame, so I'll note that beside it. Tests should check three things: posting login, userInfoChanged or logout after the controller is destroyed reaches nothing; one post reloads once; and a repeated look before the first frame leaves one first-frame observer.